When a set's name is written in a non-Latin script, the generated file names differ from one run to the next. Remaking the same set therefore does not reuse its own files. The same name should always give the same files. Separately, the placement ghost is hard to read against the floor and should let the carried piece stand out.

When `slug(name)` comes out empty, for example because the name uses another script, `makeSet` falls back to "set-" plus `qHash(name)` in hex. `qHash` on a string is probably seeded per process, so the id is not stable between runs. That id feeds all three file paths, and `setNamed` looks for an existing set with this name. A rerun for the same name would then likely meet its own earlier `.xml` under a different id and hit the namesake branch instead of reusing the files. I could keep `qHash` and pin the seed, but that affects every hash in the process. A content hash is deterministic on its own. I take SHA-1 of the UTF-8 bytes and keep 8 lowercase hex characters, which is short but still distinct enough. The namesake check still guards against a clash. A test should run the fallback twice for the same non-Latin name and get an identical id of the form "set-" plus 8 hex characters.

The ghost shape currently uses the "skin" tissue. Because the ghost is added onto the scene at half strength, skin washes into the floor. I switch it to "vein" so its blue lets the floor show through and the carried piece reads clearly. A test can check the shape piece's tissue name.